Reading a take does more work on the reading thread than it needs to. The impulse search decodes every chunk of samples into an integer array only to find the first value above the threshold. The analysis window is also fully decoded before the reading step hands it on. I want the file read to be kept apart from the decoding, so that the stored bytes can be read on one thread and turned into values on another. The search should find its position straight from the stored bytes. Every value LOADARRAY gives, including zeros and cut values, must stay exactly as it is now.

Today `loadFrom` does everything in one call. It works out the stored range with `storedRange`, grows the byte buffer, reads with `readAt`, zero-fills the values that lie before the file's data, and runs `decodeValues`. It then decodes a value cut off by the end of the file from the bytes present plus zeros, and zero-fills the rest. Both `loadValues` and `LOADARRAY` go through it. Because of that, the impulse search in the take reader has to decode each chunk into an `int32_t` vector before `findImpulse` can scan it. The analysis window gets decoded on whatever thread calls `readTake`.

I plan to split `loadFrom` at the point where the bytes have arrived. `readFrom` will return a `StoredValues` record. It holds the range that was asked for (with a negative count clamped to 0), the stored begin and end, the bytes per value, and a span over the caller's buffer. `decodeStored` will then do what the second half of `loadFrom` did. `loadValues` and `LOADARRAY` simply chain the two, so their output stays the same. The cut-value test and its decoding move into `hasCutValue` and `cutValue`, because two consumers now need them. `readStored` is the public form that takes a `HeldWave`.

For the search, one option is to keep decoding and only move the work to another thread. But the search returns on the first hit, so decoding whole chunks is wasted work. I'll add `firstStoredAbove`. It walks the same sequence that `decodeStored` produces: leading zeros, the whole values (through `firstValueAbove`, which has an AVX2 form), the cut value, then trailing zeros. A zero counts as above only when the threshold is negative. So if values are skipped before the stored ones and the threshold is negative, the answer is 0. When nothing is stored (bytesPerValue 0, or no descriptor), the answer is 0 if the threshold is negative and count is positive, and count otherwise. If the whole values have no hit, the index moves past them. If the cut value is not a hit either, the index moves past it too. Any trailing zeros then count only under a negative threshold.

The span is only a view, and that needs care. `searchImpulse` reads through `held.bytes`, and the level window is also loaded through `held.bytes`. The window's `StoredValues` therefore needs its own buffer. That is why `readTake` takes a separate `windowBytes` vector and stores the record in `reading.window`. The window's bytes must stay untouched until the other thread decodes them. Callers of `readTake` and the `TakeReading` struct change with it. `reader.chunk` is probably no longer needed, and that is worth checking.

Other pieces change alongside. The header gains `<span>` and the new declarations, and the decode module gains `firstValueAbove`. It returns the count of whole values when nothing is found, and 0 for a width other than 2 or 3. `firstStoredAbove` only uses it when the width is positive, and `storedRange` presumably gives only 2 or 3 there. I'd still check that. The AVX2 scan keeps the same over-read margin as `decodeAvx2`.

The key test is equivalence. For many ranges, `firstStoredAbove` on a `readStored` result should equal `findImpulse` run on `decodeStored` of the same record. The ranges should include ones starting before the stored data, ones running past the end of the file, a file cut mid-value, fully unstored ranges and count 0. They should cover both depths, thresholds that are negative, zero and positive, and both the scalar and AVX2 paths. A second test should check that `decodeStored(readStored(...))` matches the old `loadValues` output, and that `LOADARRAY` is unchanged.